When a queue login reply names a file that decides the location, the library opens whatever path the server gives. If that path is a named pipe, a device, or a link to one, just opening it can block or have side effects. Only a regular file should ever be opened. Anything else should be ignored, and the location should stay at its default. Separately, when a server's reply ends right at its command word, creating a queue, getting a file name, or fetching a query result should leave the caller an empty string rather than an untouched buffer.

The existing LoginFileDecidesTheLocation test shows the mechanism. The reply to command 33 carries some words followed by a NUL-terminated path, and the library reads that file to set the location words. I expect the current code simply opens the named path. A FIFO then either blocks the login thread until a writer appears or, with a non-blocking open, still counts as an open that a peer could notice. A device node could do worse. The fix is to check the file type before any open: stat the path, following links, and continue only when it is a regular file. Otherwise the location keeps its default, which the test expects to be 2 in word1. I prefer checking before opening over opening non-blocking and then using fstat, because the point is that no open happens at all. A symlink to a regular file probably should keep working, so refusing all links is too blunt. There is a small window between the stat and the open. I accept that, but I will open with flags that avoid blocking in case the file is swapped in between.

To test this, I create a FIFO and a symlink to it, and put an inotify IN_OPEN watch on the FIFO. I run a login naming each path, reconnecting when the handle is already logged in. The checks are that each login still succeeds, that word1 stays 2, and that the non-blocking inotify descriptor has no events to read, so a read returns -1.

The second problem is in the reply parsers. When a reply holds only its command word (3 for create-queue, 30 for get-file-name), or a query-result reply holds only 36 and 7, there is no text after it. The current code probably copies only when it finds text, so the caller's buffer keeps whatever was in it. It might also read past the end of the reply. Each of these paths should write a terminating NUL whenever nothing follows.

The test fills the output with '#' before each call, then expects the call to return 1 and the output to equal the empty string. For the query, it first sends VexaQueueQueryRequest and then checks VexaQueueQueryResult. The other reply parsers that copy trailing text probably need the same look.